When a second-generation module returns an instance record that the host's check rejects, the host drops it and refuses the module without ever handing the record back. The module's instance is never freed, so a rejected module leaks each time it is loaded. Rejected records should be returned to the module for freeing whenever that can be done.

Today CreateSecondGeneration passes the result of CheckModuleInstance straight into Accepted and returns nullptr on refusal. Nothing ever sends MOD_CLOSE, so whatever the module allocated for that record stays allocated. I want to close the record before refusing, but only when the module can still be reached safely. That means the reason is non-empty, the record has a dispatcher, and its host_handle is the unit I passed in. An empty reason probably marks a record that can't be read at all, such as a null one, so I must not touch it. A record with a foreign handle would send the module's callbacks to nobody the host knows. I still call Accepted with the same reason, so the refusal and its message stay the same.

The later branch, where host_handle doesn't match, also stays as it is. It refuses without closing, and I'm noting in a comment that such a record is left with the module.

Tests should check three cases. A record that fails the check but holds a valid dispatcher and the right handle gets exactly one MOD_CLOSE and is still refused. A record with the wrong handle gets no MOD_CLOSE. A null record doesn't crash.